Saving a file over an existing one must never lose the old file, and today that holds only while the program runs to the end. If it is killed or the power goes mid-save, a half-written temporary stays beside the file for good. Long names need a roundabout path, and a file replaced by root does not keep its owner. I want a replacement to appear in a single step, or not at all. It should keep the old file's permissions and, when root saves, its owner. Any leftover from a cut-off save should be cleared by the next save into that folder.

Right now OutputFile sends a regular file through a Checked<QSaveFile>. Checked is a small template that remembers the first errno of a failed write, because later calls would otherwise overwrite it. QSaveFile names its temporary after the file plus seven characters. When the file's own name is too long for that, the code saves under a short name kept in aside_ and renames it afterwards. The folder is held open in folder_ and reached through /proc/self/fd, so that deeply nested or non-UTF-8 paths still work. Pipes, devices and the program's own stdout and stderr go through a second Checked<QFile>, stream_.

The trouble is that QSaveFile's temporary is a named file from the moment it is created. If the process dies between creating it and committing, that file stays in the user's folder and nothing ever removes it. QSaveFile also keeps permissions but not ownership. When root saves someone else's file, the result becomes root's. On top of that, the aside_ and /proc/self/fd workarounds exist only because QSaveFile insists on building its own path.

I will write the temporary myself, through a new openTemporary(const struct stat* old). It works relative to the folder descriptor, which keeps long and odd paths reachable without going through /proc. Where the file system allows it, the file is probably created with no name at all and linked into place in one step, so a crash leaves nothing behind. Where it must have a name, temporary_ holds a recognisable one: ".ortalba-", hex digits, ".tmp". The file is held under flock from before it has a name until it has taken the real one. That lets the next save tell an abandoned temporary from a live one. Any of ours that is regular and unlocked can go. Another save's file, a user's file, or a pipe or link that merely looks like ours stays. The old file's stat is passed in so the new one can take its mode and, when root saves, its owner.

With QSaveFile gone, whole_ and stream_ become a single std::unique_ptr<QFile> file_. The Checked template goes away, and the first-error bookkeeping has to live in the implementation instead. aside_ and closeFolder() go too. The header can stop including QFile and QSaveFile and just forward-declare QFile, QIODevice and struct stat. Any file that relied on the header for those includes now needs its own, as the implementation file will. PipeSignal moves up, ahead of all the members. The class comment has to describe the new guarantees rather than QSaveFile's.

Edge cases I need to handle:
- a file system that refuses unnamed files, which needs the named fallback;
- a name too long to have a suffix added, which my short random names avoid;
- a folder where the leftover scan cannot open the directory, in which case it should simply skip;
- a temporary name that matches our pattern but is not a regular file.

Tests should check that the old content stays whole when a save is abandoned before commit(). They should check that a leftover ".ortalba-…tmp" is removed by the next save, while one locked by a concurrent holder survives. They should confirm that permissions are kept and that very long file names save correctly.